Form1, the one window, holds its whole text-box machinery itself. That covers what each box keeps, how traffic panes are drawn, when painting happens and how fast, and the event filter that paints waiting text before the operator types. The window's header and its code are crowded with timers and state that have nothing to do with building controls or handing clicks to the core. I want the text boxes' keeping and painting to live in one self-contained place, so that when and how to paint is decided there alone. Form1 should keep offering the same operations and the same painting cadence.

Today Form1 owns a private TextBox struct with its pane or line widget, the text set or typed, the core's PaneText source, the shown copy and the typed, draw_whole and stale flags. It also holds a map of these per Control, a paint_timer_, a since_paint_ QElapsedTimer, the current and bounding spacings built from kFirstPaintSpacingMs and kLongestPaintSpacingMs, and a painting_ guard. Its own eventFilter override paints waiting text before a key, click or drop reaches a box. schedule_painting, paint_text_boxes and the text_box lookups are Form1 members as well. None of this needs the rest of the window. It only needs the widgets, the Control keys, the core's pane texts and a timer.

I am moving all of it into a separate QObject, TextPainter, in its own header. Form1 then holds one TextPainter text_painter_ member and forwards to it. The painter gets add_line_box and add_pane, called while build registers the widgets, plus set_text, text and show_pane for the window operations, and set_paint_spacing. It keeps the constants and the eventFilter. Form1 keeps set_paint_spacing as a plain forwarder, so callers and tests that tune the cadence, including the (0, 0) every-turn setting, need no change. Form1 no longer overrides eventFilter, so the filter must now be installed on each box with the painter as the watcher. I need to check in form1.cpp that build does that and no longer installs Form1 itself. The QElapsedTimer include and the QLineEdit and QPlainTextEdit forward declarations leave Form1's header because nothing there uses them any more. QTimer stays for yield_timer_.

I could have simply moved the methods into another source file and left the state in Form1. But then the filter and the timer would still sit on the window, and "when to paint" would not be decided in one place. A separate object also makes the painter testable without building the window. The serial port is being split the same way into small helpers, and this follows suit.

There are edge cases to keep. Text for controls that were never added should set nothing and read back as empty. A box should show its widget's current contents until the logic sets it. Typing should make text() read the typed text. A pane whose widget was cleared has to be drawn whole. Existing window tests should pass unchanged. New tests on TextPainter alone should pin down the doubling spacing up to the longest, (0, 0) painting at the next turn, a key on a stale box painting first, and a pane edit carrying only the change since the last paint.